Several rough edges in kelvaro-cli's batch handling need fixing. A run that fails before writing anything leaves behind the output folders it created. `--report` can name one of the run's own photos or results. An input list cannot hold file names containing newlines; a NUL-separated `--from0` form is wanted. A one-entry list is treated as a single output file rather than a folder. With exiftool missing, results lack metadata yet the run exits with success. Failed report writes go unreported. Leftover temporaries from interrupted runs stay in output folders.

Today main reads the `--from` list one path per line, hands the inputs to PlanTasks, and opens the report right after planning. PlanTasks creates the output folder itself with create_directories. Each worker creates a result's parent folder the same way. Nothing records which of those folders the run made. So when planning fails, or the report cannot be opened, the user is left with empty folders that no command asked to keep. I want one CreatedFolders object that notes every folder the run makes, both in PlanTasks and in the worker. A run that ends without writing anything can then remove the empty ones. I'll route the early exits through a small failBeforeWork lambda so that the message, the cleanup and the exit code stay together. At the end, I remove folders only when `written == 0 && failed > 0`, because a run with any result must keep its folders.

The report is a file the run writes, so it must not land on a photo or a result. I'll make PlanTasks return `plan.photos`, every photo the run reads with refused ones included. I'll check the report path against those photos and the planned outputs before KeepShard. A shard should refuse the same clash as the whole run, so the check has to see the full plan. RunReport itself now refuses non-regular files and opens without blocking. Its constructor still runs after the clash check and can fail, so it goes through failBeforeWork too. Write failures later in the run come back through WriteError(). I'll print that and count it in `failed`, so a lost report is not reported as success.

For lists, ReadInputList gets a separator choice, Nul when `options.fromNulSeparated`. The "no photo listed" message then has to name whichever option was used. A list is a set of photos bound for a folder even when it has one entry. So PlanTasks takes a toFolder flag, which I'll pass as `!options.from.empty()`, instead of guessing from the input count. PlanTasks also drops inputs that hold a NUL or repeat under another spelling. It then reports "no photo given" if nothing is left.

There are two smaller corrections. When exiftool is missing, the warning is printed once, but withoutMetadata is never incremented, so the run exits kExitSuccess. I'll count each such photo so the exit is kExitMetadataNotCopied, and drop the "warning:" prefix to match the other lines. I'll also add a `written` counter next to `done`, increment it at the end of the loop body, and probably confirm that the failure paths skip it before it is reached. Separately, before any work starts, I'll call RemoveStaleTemporaries once for each distinct absolute output folder of the kept tasks. That clears temporaries left by an interrupted earlier run without scanning the same folder twice.

The thread lifetime matters most. Per ChildProcess.h, helpers a thread starts die with that thread, and the single shared ExifTool may have been started by whichever worker reached a photo first. If that worker runs out of tasks and returns, ExifTool can die while it is still answering another worker. A std::latch sized to `jobs`, with every worker calling arrive_and_wait at its end, keeps all threads alive until the last photo is done. I need to check that the main thread also runs the worker, so that the latch count matches the number of participants; otherwise the wait never ends.

Tests should cover these points. A list with one photo writes into a newly created folder. `--from0` handles a name containing a newline. A `--report` equal to an input exits kExitBadCommandLine and leaves no new folder. A run whose only photo fails removes the folders it created. A missing exiftool gives kExitMetadataNotCopied. A duplicate input is processed once. With several jobs, metadata is copied for every photo.